The probe keeps its own copies of helpers that other tools need too: holding and catching Ctrl-C/SIGTERM between readings, parsing a whole number in a range, and turning Latin-1 text into UTF-8. These should come from shared project code so every tool behaves the same. Also, `set` on a simulated board waits a fixed short time and then prints the board's outputs, which can still show the old values if the board's thread has not yet taken the command. The printed state should reflect the command once it lands, without a long fixed wait.

Right now the probe handles stop signals itself. A file-level `interrupted` flag, a `stop_signals()` set of SIGINT and SIGTERM, `hold_stop_signals()` blocking them with `pthread_sigmask` at the start of `run_read` and `run_watch`, and `pause_ms()` waiting with `sigtimedwait` so a signal is only taken while the probe pauses. It also has a local `parse_int` built on `std::stoi` with base 0, and `latin1_to_utf8` sits in another probe file. All of this is generic, and other tools need the same behaviour, so I am moving it to shared code: `tools::wait_for_stop` from stop_signals.h, and `tools::parse_int` plus `tools::latin1_to_utf8` from text.h.

For pauses I am adding a small `stopped_during(ms)` that returns true when `tools::wait_for_stop` returns nonzero. The global flag goes away. In `run_read` the loop breaks at once when a pause is stopped. The old code set `interrupted` inside the pause and still printed that round before the loop condition saw it, so after Ctrl-C there is now no extra round. `run_watch` keeps a local `stopped` and sets it from the pause after each frame except a final one. The old inner check on `interrupted` inside the channel loop could only change during a pause, so dropping it changes nothing. Because the per-command `hold_stop_signals()` calls disappear, I still need to look at where the shared header expects the signals to be blocked. That probably has to happen early in main, before the simulated board's thread starts, or a signal could end the process mid-conversion.

The shared `parse_int` returns an optional rather than filling an out-parameter. The parsers in `parse_set_request` write straight into `request.value` and `request.channel`, so `parse_into` wraps it, changes the value only on success, and returns whether it parsed. I should check whether the shared parser keeps the old base-0 behaviour (hex like `0xff` for pwm) and still rejects trailing text. If it does not, accepted input changes quietly. `latin1_to_utf8` stays usable here through a using-declaration, so the call sites need no edits.

The `set` readback is the real bug. It slept a fixed 50 ms and then read `s.board->outputs()`. The simulated board takes commands on its own thread, so the readback can be stale. I don't want a single longer sleep. Instead, `reached(request, seen)` checks whether the outputs match the request, and the probe polls every 10 ms, at most 100 times, until they do. For a digital request the check compares the channel's bit in `lines` with whether the value is above zero. For analog channel 0 it compares `pwm_duty`, and for channel 1 `frequency`. Any other analog channel counts as reached so the loop never waits on nothing. If the board never gets there, the loop gives up after about a second and prints whatever it has, so a broken simulator still yields output instead of hanging.

In other places, the header drops the `latin1_to_utf8` declaration, and the session code drops its copy. `default_library_paths` and device selection through `VOSTRELLE_DEVICE` change in the other files alongside this.

Tests should pin down several things. `set pwm`, `set freq` and `set line K on|off` against a simulated board print the new values. `parse_set_request` still refuses out-of-range numbers, non-numbers and trailing junk with the same messages. `read` with a count stops without printing another round when SIGINT arrives during a pause, and `watch` restores the cursor after being stopped.